In the setup form, the business detail boxes have character limits: the postcode box takes 10, the phone box 12, and the state box 2 or 55 depending on the address style. These limits only stop typed keys. Pasting with the keyboard shortcut puts in as much text as the clipboard holds, so a box can end up longer than its limit. The customer form already handles this by inserting only as much of the pasted text as fits. The setup form should do the same, so that pasted text is cut to the room left. Text the program sets itself should still not be cut.

Today frmSetup keeps the limits as plain ints in m_limits, where 0 means no limit. Its eventFilter enforces them on KeyPress. For the watched business box, it refuses a printable key when the kept length plus the key's text would go past the limit, counting the selected text as replaced. That is the whole check. A paste shortcut produces no printable text, so it goes through untouched and the line edit inserts the full clipboard. The other form already has a small TypingLimit filter, local to its own file, that handles exactly this case. On the paste sequence it inserts only `left(room)` of the clipboard and swallows the event. Otherwise it applies the same typed-key rule.

Rather than copying paste handling into frmSetup's own filter, I want one shared filter in the platform directory that both forms use. Each business box then gets its own filter object, parented to the box, with the limit changeable at run time. That matters because cmdAddress_Click switches the state box between 2 and 55. m_limits becomes an array of pointers to these filters, and the limit-checking loop leaves eventFilter. The graduated-amount handling below it stays as it is. The moved class needs two changes. It needs a setter and a getter for the limit. It also needs 0 to mean no limit, because the current version refuses every printable key when the limit is 0, and it would block all paste since the room is never positive. Most business boxes start at 0, so without this they would become unusable.

Since the header only forward-declares the filter class, businessLimit can no longer stay inline. It moves to the source file and reads the filter's limit, still returning an int with 0 for none, so its callers probably need no change, though I should check them. I am also tidying the `named` helper, which three files each define in an anonymous namespace, into the shared form header.

Tests should pin down several cases. Typing at the limit is refused, but typing over a selection is allowed. A paste longer than the remaining room inserts only what fits, and a paste into a full box inserts nothing. A box with limit 0 accepts any typing or paste. The state box follows the 2 or 55 switch. Text set by the program beyond the limit is left intact.